Writing a line's components goes through a general per-number writer, whatever the component width. Every line that is read or made passes through here, so the cost shows on large bases. The common two-byte width should be written faster, with the stored bytes unchanged.

Right now `SetLineComponents` steps through `cards.dimsInUse` slots. For each one it calls `WriteComponentNumber(p, cards.componentWidth, numbers[slot])`, which has to handle any width. Two bytes is the usual width, and since every line read from a file or built in memory lands here, the general call and its width handling cost something each time. I want a special case for `componentWidth == 2` that writes the high byte and then the low byte of each number and returns early. Any other width keeps using the existing loop.

The byte order has to match what `WriteComponentNumber` produces for width 2. I'm assuming big-endian because that's what I'm writing, but I still need to check that writer to confirm it. Component numbers in a two-byte layout should fit in 16 bits, so taking only the low 16 is probably fine. I'll write through a two-byte temporary with `memcpy` so an unaligned `p` is not a problem. A test should round-trip a base with width-2 components and check that every slot reads back its number.